Double-clicking a memory or preset list below its last row, where no row is selected, raises an error report. The memory list has no selected row after every start, so this is an ordinary user action. Such a miss should quietly do nothing: no rename window, no error text, and the settings left unchanged.

Today RenameRow reads list.ItemIndex() and passes it straight to list.Item(s). With no selected row the index is -1, so the read fails before the rename window opens, and an error reaches the user. The existing test treats that error as intended. But a double click below the rows is how a user naturally misses, and the memory list begins every run with nothing selected. An error dialog there is wrong. The simplest fix is to return early from RenameRow when the index is negative. That covers both lists through one shared path and needs no per-handler checks. I'm not going to catch the failure after the fact, because the miss isn't an error at all.

The test should drive the real event path, not raise OnDblClick directly. So serverClick needs a click count that sends two press/release pairs. For each list, ListBox1 after forcing setItemIndex(-1) and then ListBox2, I'll double-click near the bottom of the allocation. The test asserts the index stays -1, the error text is empty, no modal opened, and the settings equal a copy taken beforehand.